When the app runs under Wine, text drawn into a rectangle is not clipped to that rectangle. Long labels spill past their bounds and overdraw neighbouring UI. Text should stay inside its target rectangle on Wine just as it does on Windows.

NativeShell::DrawTextIn sets alignment and brush colour, then calls renderTarget->DrawText with D2D1_DRAW_TEXT_OPTIONS_CLIP and relies on Direct2D to clip glyphs to rect. Wine's Direct2D ignores that option, so on Wine the text spills outside the layout rectangle. The simplest fix that works on both platforms is to push an axis-aligned clip of the same rect around the DrawText call and pop it right after. I keep the CLIP flag, since it costs nothing on native Windows and the explicit clip covers Wine. A layer would also clip, but it is heavier and an axis-aligned clip is enough for a rectangle.

The push and pop must stay balanced. DrawText returns nothing, so there is no early exit between them. PER_PRIMITIVE antialiasing keeps edges on fractional rects smooth. Probably no other callers need changes. A test, if feasible under Wine, should render overlong text into a small rect and check that no pixels land outside it.